When the camera looks across terrain, the level-of-detail choice often makes a whole group of tiles draw as one simplified mesh even though only a corner of that group is on screen. Everything outside the view is then drawn as well, and the frame can cost far more faces than drawing just the visible tiles on their own. The choice should weigh what the view actually sees. A group that is only partly visible should be drawn whole only when that costs no more than its visible members. Stereo views must still get sensible levels for every tile.

Today `choose_node` takes no account of the view's extent. For a drawable, bounded node it picks the coarsest level within the error bound using `choose_terrain_level`. If that level is above zero, it claims every tile of the group in `tile_cover` and stops. Only when no level fits does it recurse into the members. This works when the group is fully in view. When a large group straddles the window edge, though, the draw sends all of that group's faces for a sliver of visible ground. The members on their own would have been culled tile by tile, and the visible ones might cost much less even at finer levels. So the choice needs to know what is seen and what each option costs in faces.

I will make `choose_node` return the faces its choice costs within the view, and decide bottom-up. A tile always records its level in `chosen`, and in `tile_cover` when that level is above zero, whether or not it is visible. The reason is that a stereo eye beside the central view may see it. If the tile is unseen it costs 0. Otherwise it costs its level's faces, or its own faces at level 0. A group first lets its members choose and sums their costs into `parts`. If it has no fitting level, or nothing under it is seen, it returns `parts` and leaves its members' choices alone. Otherwise it compares `whole`, the faces of its chosen level, against `parts`. When some tile of the group is out of view and `whole > parts`, the members win. When all its tiles are seen, or the whole is no dearer, the group takes the level, overwrites `tile_cover` for its tiles and returns `whole`. A fully visible group therefore behaves as before.

I could instead scale the group's cost by the fraction of its tiles that are visible, or cull inside the group mesh. Neither fits the draw, which sends a group's display list as a unit. Comparing real face counts matches what the draw pays. Reusing the members' own choices also means the comparison is against what would actually be drawn in the group's place.

For visibility, `choose_terrain_levels` builds a frustum with `make_terrain_frustum` and calls `mark_visible_terrain_tiles` before choosing. The draw marks again for each eye afterwards. I widen the frustum by a margin of 0.05 device units on each side, which is a fortieth of the window. That lets tiles just beyond the central view, which an offset eye sees, count as seen. Tile face counts come from a new per-tile array filled in `start_terrain_levels` by summing each piece's `face_end - first_face` into its tile. It has to be cleared in `stop_terrain_levels` alongside `tile_cover`. The face formula in `terrain_tile_drawn_by_level` moves into a small `level_faces` helper so that choosing and drawing count faces the same way. The `choose_node` return type changes from void, but the call in the roots loop can ignore the value.

There are some edge cases. An entirely unseen group returns 0 and is not chosen, so its tiles keep their own levels for a stereo eye. A group whose members choose level 0 but are all off-screen also returns 0. Overriding `tile_cover` happens only when the group wins, so the members' covers stand otherwise. I still want to confirm where `tile_cover` is reset between frames, because a tile that chooses level 0 never writes -1 itself.

A test should pin down four things. A group straddling the view edge, whose whole level costs more than its visible members, must leave those members chosen and `tile_cover` pointing at them. The same group fully in view must be chosen whole. A tile outside the frustum must still keep a nonzero `chosen` when its level allows one. The faces returned must equal what `terrain_tile_drawn_by_level` reports for the drawn choice.